Today orlix-cli handles configurations only as binary .cfg files. You can show, diff and check them, but you cannot get one out as text, edit it in a text tool, or build a .cfg from text. Changing a single field means going through the GUI. Across a whole site, each panel is written or verified one port at a time. The CLI should export a configuration to JSON and import it back exactly. It should set individual fields by path, diff and report from .cfg or .json in any mix, and run write, verify, read or scan for all of a site's panels with the lines worked at once.

The CLI command table does three jobs. Commands holds the help rows: name, argument synopsis, description, minimum and maximum file counts, and whether a port is needed. AllCommands is the list of accepted command words, and LineCommands marks the ones that talk to a serial line. Right now diff takes exactly two .cfg files, report takes one .cfg, and the -o option applies only to read and report. Nothing here knows about text forms or about a site of several panels. The new handlers exist in separate units, and main dispatches export, import, site and set to RunExport, RunImport, RunSite and RunSet. The parser here has to accept those words first, or the handlers are never reached.

I'm adding four rows. export takes one file and writes to optional -o, defaulting to standard output, the same way report does. import takes one JSON file and needs -o. Writing a binary image to the terminal is useless, so I'm adding an explicit failure next to the existing check for read. Its message follows the read wording: "Не указан файл для import (-o FILE.cfg)". set takes the file plus one or more PATH=VALUE pairs, so its maximum is -1, the same as check. The description gives examples of paths in the JSON vocabulary, like modbus.address=5 and outputs[3].ack_by_modbus=true, so users see that the paths match the export schema. site takes exactly two arguments: the site file and an action word (write, verify, read or scan).

I'm marking site as not needing --port. The site file names the lines itself, and requiring a port would block it. I'm also keeping site out of LineCommands. That list gates line options such as --trace, and whether site should accept those probably needs a look in the site runner rather than a guess here. --apply does extend to site, because writing a site and applying it is the normal flow. The diff and report synopses change to show .cfg|.json, and I'm rewriting the -o help text so one description covers read, export, import and report. The CliOptions comment listing the commands is updated to match.

Edge cases: import without -o has to fail at parse time, not after loading the JSON. set with only a file and no assignment is below its minimum of 2 and should be rejected by the existing count check. For site, "site X.json" with no action is one short and should also be rejected by the count check.

Tests should check that every new word is accepted and appears in help. They should check that import without -o fails with that message, that export without -o writes to standard output, and that the argument counts for set and site are enforced. The new config-text and site tests cover the actual behaviour: exact round trips, export passing the schema, and site against two simulated lines.